In the report designer, a print's user variables show a Chinese caption only if they appear in one fixed table inside the report code: the company block, the operator, and a handful of document fields such as code, date, note and the bill/check stamps. Variables a window adds for its own print, like a plan's name, a supplier's details or an order's payment method, show with no caption. That leaves designers guessing what each field is. Every variable a window hands to its print should carry a readable caption, set where that variable is defined.

Right now TRep's user data set gets its captions from variableCaption, a file-local function holding a static QHash from variable name to caption. AddVariable only records a name and a value, with a blank value stored as a single space. So any name missing from that hash comes back with an empty caption. The table holds u_Company through u_Operator plus Code, BizDate, Note, Billman, BillTime, Checkman and CheckTime. Every window-specific variable (PlanName, Supplier*, Paymethod and so on) therefore has no caption. The deeper problem is that one central list has to know every window's fields.

I could just grow the hash, but that keeps the coupling and still fails silently for new names. Instead I will have the caption travel with the variable. AddVariable gains a caption parameter and pushes it onto an m_captions list that runs parallel to m_names. The caption callback then looks up m_captions at m_names.indexOf(name). For a name that was never added, indexOf gives -1, and QList::value(-1) returns an empty string, so unknown names still get an empty caption as they do today. If the same name is added twice, the first entry's caption wins. That is probably fine, but stamp and header lists should not overlap. An empty name is still ignored before anything is stored, so the lists stay aligned. To keep call sites short I will add AddVariables, which takes a list of name/caption/value triples.

Every caller has to change to pass captions. That covers TProjRep's company block, AddStampVariables, a new shared AddSupplierVariables, and the bill windows' print helpers. The header also needs the new signature, m_captions and the triple type. A test should check three things: each added name reports its own caption, an unknown name gives an empty caption, and a blank value still reads as a space.